The window tests for the copper cable voltage-drop dialog reach straight into the form class. They use its public widget members, such as w_->CableSize and w_->VoltDrop. They also reach the main form's menu actions and the window registry's named pointers, such as windows_->Form1->VoltageDrop2 and windows_->CabVoltDrop. Because of this, the tests break whenever a form's internals are made private or restructured, even though nothing a user sees has changed. The tests should find the dialog's controls and the opening command by their object names. The dialog should be reached through the windows collection by its type. The same assertions must still hold.

Today the TCabVoltDrop test treats the dialog as an open struct. It reads w_->CableSize, w_->cablength, w_->cabCurrent, w_->VoltDrop, the three radio buttons, the labels and ExitButton as public members. It opens the dialog through windows_->Form1->VoltageDrop2, and it gets the window itself from windows_->CabVoltDrop.get(). Every check in the file is coupled to the member layout of three classes: the dialog, the main form and the windows holder. The dialog's behaviour is what the tests care about, and it does not depend on any of that layout. The sibling tests for cable rating, busbar run windows and power factor are being moved the same way, so this file needs to follow the same pattern.

The test harness already offers a way to find a widget by object name and type (test::control<T>(window, name)). It also offers mainCommand(name) for the main menu's actions, and the windows collection can hand out a window by type through get<T>(). I'll add small typed helpers to the fixture: button, field (for TNumberEdit), label, list and radioButton. Each takes a name and returns the control cast to the right class. The call sites then read almost as before, e.g. field("VoltDrop")->text() instead of w_->VoltDrop->text(). Keeping the helpers per-fixture matches the cable rating and power factor tests. The busbar test uses free functions instead, because it works across two window types. One fixture serves one window here, so member helpers that close over w_ are neater.

I could keep the existing circuit(name) helper as it is, since it already uses findChild<QRadioButton*> by name. It feeds the data-driven test, where the button name comes from the test row. I'll leave it alone so as not to widen the change. The radioButton helper covers the fixed-name uses.

There are a few places to watch. The loop over the three number fields declared a loop variable called field, which would now shadow the helper. I'll rename it to edit. The tab-order list and the focus comparisons compare QWidget pointers, so the lookups must return the very same objects the form owns. Looking them up by name does that, provided the object names are unique within the dialog, and that is probably worth confirming once. The test that brings the main form back to the front needs a pointer to it, and will take one as &windows_->get<TForm1>(). The modal run test passes mainCommand("VoltageDrop2") in place of the direct action pointer. A lookup that fails should make the test fail clearly rather than crash. I'll check that test::control asserts or reports a missing or wrongly typed control. If it doesn't, a rename in the form would surface as a null dereference.

The test logic stays the same. These checks should still hold:
- the list has 26 rows and starts on row 1, " 6 mm";
- the default length is 1.00 and the default current 10.00;
- the starting drop is 39.00;
- a negative drop is shown in red, and 135.10 is shown for the three-phase case;
- the range-check and overflow messages appear;
- the captions, hints, help contexts, accessible names, decimal figures and tab order are unchanged.

Each of these is now addressed by name, so the tests also pin down the object names that help contexts and accessibility rely on. That is a useful side effect: renaming a control will now fail a test.

Once this and the sibling tests stop touching members, the forms' widget members and the windows holder's named pointers can probably be made private. Whether anything else in the project still uses them needs a look before that step.